When the decoding pool goes away, for example when the viewer is closed, it asks the running decodes to stop and then waits for all of them with no limit. A decode held up by its file system, such as a network share that has gone out of reach, or one inside a library that cannot be interrupted, can hang the window's close or the program's exit for good. The end of the pool should wait only a bounded time and then let the program go on.

Right now the destructor disconnects each running watcher, calls request_stop on its stop source, and then calls m_pool.waitForDone() with no timeout. Because m_pool is a QThreadPool member, the pool's end can never return early: the member's own destructor would join the threads anyway. Cooperative stopping works only when the decode reaches its next step, so a read blocked on an unreachable share or a decode in a library that ignores the stop token hangs teardown with no way out. Giving the wait a timeout is not enough while the thread pool is a member. So I hold it in a unique_ptr, wait up to a stop-wait duration (5000 ms by default, passed in through the constructor so tests can use a short one), and if waitForDone reports failure I release the pointer and give it to a detached std::thread. That thread waits for the workers and then deletes the pool. Detaching means the program's exit does not wait for it. If no thread can be made, std::thread throws system_error. I catch that and leak the pool to the process's end, which is better than hanging.

The loaders still have their m_pool cleared afterwards either way. The decode lambda captures decode, key and stop by value, not this, so a late worker probably does not touch the dead pool, but that needs a check. The other m_pool uses move to m_threads. A test should use a decode that blocks past a short stopWait and check that destruction returns close to that bound, and also that a decode which obeys the stop token still ends in full without the timeout firing.